At startup the server checks the current folder it spools mail in, but not the "tmp" folder under it where incoming messages are received. It also accepts the root folder or the user's home as the current folder. It should refuse to start in either case. Received files should also never overwrite an existing file or follow a link.

Today main turns StartResult::StartFolderUnsafe into a message naming the start folder and exits with 1. Nothing at startup looks at the "tmp" receive folder. Later, OpenReceivedFile falls back to OpenFile(path, "w+b"), which truncates whatever already has that name and writes through a link placed there. I am adding a separate start result for the receive folder. Main resolves the folder from server.startFolder() and prints its own message with the specific reason, matching the existing start-folder branch. The root-or-home refusal probably belongs in the existing start-folder check, so it probably reuses the StartFolderUnsafe path. I also need to update the header comment.

A startup check alone does not cover a folder that is replaced or removed while the server runs. So the default open becomes O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. On ENOENT it recreates the parent folder once through MakeFolders and retries. If fdopen fails, the descriptor must be closed. The ReceptionHooks comment needs to match the new default, and a hook-supplied openFile still bypasses all of this.

Tests should pin down these cases:
- exit 1 with a message when "tmp" is a link, has a mode other than 0700, or belongs to another user
- exit 1 when the current folder is the root folder or the user's home
- the open fails when the file name is already taken
- the open succeeds after the receive folder has been deleted